The biquad response test declares a helper struct with the very generic name `Case` for its table of probe cases. Such a generic name can collide with other test helpers or declarations built into the same test binary. That risks build errors or a silent one-definition-rule clash. The helper should get a name specific to this test, with the test's behaviour and its cases left exactly as they are.

Right now the file defines `struct Case` holding `kind`, `f0`, `qOrResDb`, `gain` and `probe`. The `MatchesAnalogueDesignsAtProbeFrequencies` test builds a `const Case cases[]` table and iterates over it. The struct sits at what is probably namespace scope. If another test source in the same executable also defines a `Case` with a different layout, the linker may not complain, and the result is undefined behaviour. A macro or type named `Case` elsewhere could also break compilation. I still need to check whether the struct is wrapped in an anonymous namespace. Either way, a descriptive name removes the ambiguity.

I'm renaming it to `ResponseCase`, which says what the rows describe. Wrapping it in an anonymous namespace would also fix the linkage concern, but it wouldn't help with a macro clash or with readability. The rename is the smallest, clearest step. Only the definition, the array declaration and the range-for loop variable reference the name, so all three change together. The case values, the tolerance logic and `measureDb` stay as they are. No new test is needed: the existing test should still compile and pass with identical expectations.